Today the loading's end waits on the draw states compiling aside, so the menus come late on a slow GL. The splash also makes them a few per frame. The loading should end without waiting on them. They should be made ready a share per frame, never once per update step, and all of them eventually.

Right now FinishLoading calls MakeDrawStatesReady(40.0) on the device. It returns false while states are left, so the menus wait on compiles that can take milliseconds to tens of them each on a software GL. UpdateSplash separately makes some ready with 8.0 per call. Calls inside update paths scale with the number of steps a frame's time is cut into. A long frame then triggers more steps and more compiling, and the next frame gets longer still. Past the splash and the loading, probably nothing makes the remaining states ready at all.

I want a single place, CGame::Frame after Update and before Render, that spends one budget per frame whatever the step count. FinishLoading then waits only on FirstPictures. A state drawn before it is ready is made at its first draw, so the menus can come at once. The test should check four things. The menus come on the next Frame. Update steps alone make no state ready. At most one state is made per frame. Every state is eventually made, with none compiled on this thread.